Window timers tick a fixed interval from whenever their view was built, so they drift from the wall clock. A clock showing seconds can update up to a whole interval late, timers due at the same instant do not tick together, and after the system clock is set the display can stay off. Timers should tick just after each multiple of their interval on the wall clock, run precisely, and get back in step within one interval after the clock changes. The test helpers must still find each window's timer and check that it is armed on that grid.

The test helper driverOf finds a view's QTimer for a model timer by looking for the one direct child whose interval equals the design interval. It relies on each window's timers having distinct intervals, which holds only while every timer runs at a fixed design interval. Once a timer view is armed for the time left to the next grid tick, its interval varies, first the remainder and then the full interval. At that point, matching by interval picks the wrong timer or none. I'll look the timer up by its object name, the model timer's name, as a direct child. I still need to check that the view sets that object name, because the lookup fails without it.

The tests that asserted interval(), isActive() and !isSingleShot() no longer describe the behaviour, so I'm adding expectArmedOnGrid. It expects Qt::PreciseTimer and an active timer, reads remainingTime() between two readings of QDateTime::currentMSecsSinceEpoch(), and requires the remaining time to be at most one interval. It then works out how far the due time lies past the preceding grid tick using model::msToTick. The check accepts a due time up to kTickSlackMs late plus some leeway, or up to the leeway early. The leeway is 10 ms plus the gap between the two clock readings, because the readings are whole milliseconds and the program may stall between reading the clock and arming the timer. A remaining time of 0 means the timer is overdue and waiting on the event loop, so its due time can't be recovered and I return early.

In the other tests, the lifecycle and running-clock tests should use the new helper. The running-clock test should also fire a tick and check that the next arming lands on the same grid. The seconds-bar test drops its interval check. A new test should confirm that a tick whose handler unloads the window leaves the timer stopped rather than armed again.